The version number 4.1.23 is copied by hand into the reorganiser's, the starter's and the update tool's globals. A release means editing several places, and the programs can drift apart. The update tool also keeps only major and minor. Every program should take its version from one shared place.

The reorganiser's Flow type should also be usable without pulling in its whole globals header.

Right now this reorganiser header defines kVersionMajor, kVersionMinor and kVersionRevision as 4, 1 and 23. The starter's header repeats the same three constants. The update context has its own kZquMajor and kZquMinor with the comment "kept in step with the project version", and that syncing is done by hand. I'll move the numbers into one common header, common/Version.h, and have each program include it. The reorganiser keeps only kProductName here, because Linux binaries carry no version resource. I'll reword that comment so it talks about the product name alone. UpdateContext then seeds glMajor and glMinor from the shared kVersionMajor and kVersionMinor. Names stay unqualified, so the shared header probably has to declare them in a namespace that each program's namespace can see. That needs a look.

The Flow enum is a separate issue. The view interface includes reorg/Global.h only to get Flow, which drags in every constant. I'll move Flow into its own reorg/Flow.h, include that from Global.h so existing users still build, and point the view interface at it.

A test should confirm that each program reports the same major and minor. It should also check that the update caption still reads "4.1".